When Excel loads the installed QarnBaseAddin.xla add-in, none of the add-in's own toolbars appear. Users have no buttons for opening or saving a Qarn template. Opening the installed add-in should bring up its toolbars, and the macros behind those buttons should count as known add-in macros, so the toolbar actions run like the add-in's existing menu entries.

Today InstallAddIn builds an add-in definition and registers it with the machine's ExcelService. It gives the definition the full name in the program folder, marks it installed, and supplies the add-in's code. Nothing happens when Excel actually opens the add-in, so the toolbars never exist. kKnownMacros lists the macros that the system's code runs or binds to menu entries. The toolbar buttons need their own macros, OpenQarnTemplate and SaveQarnTemplate, and neither is in that list, so probably they would not be recognised as add-in macros.

I hook toolbar creation into the definition's `opened` callback rather than creating toolbars at install time. That way every Excel that starts and loads the add-in builds them, which matches how the add-in is loaded. The toolbar-building code belongs in its own AddInToolbars header, with MakeAddInToolbars passed directly as the callback. I still need to check that its signature matches what `opened` expects. I add the two macro names to kKnownMacros, update that list's comment, and note in the header comment for InstallAddIn that opening the add-in brings its toolbars. A test should install the add-in, start Excel, and check that the toolbars exist and that their buttons are bound to the two new macros.